Modular powering with an odd modulus uses a Montgomery reducer that clears only two words per REDC step. It also converts into Montgomery form with a long shift followed by a division. That REDC code lives privately inside the powering file, so the Lucas ladder and the curve arithmetic cannot reuse it and would fall back on Barrett. I want faster odd-modulus powering, with the automatic method choice retuned to the new crossover. I also want one shared Montgomery arithmetic that other modular code can use. Results must stay identical to the plain and Barrett paths.

Today `TMontgomeryReducer` does everything itself. It computes -N⁻¹ mod 2^64 with one Newton step from `WordInverse`. Its `Reduce` clears two words per step with `limbs::AddMul1` and a 64-bit multiplier, plus a single-word step when k is odd. The carry of each step is parked in the words that step has just cleared, and the parked carries are all added at the end. `Enter` shifts x left by 32k bits and calls `BigRem`, which is a full long division for every powering. `OddBarrettFrom` is 244 words, so above that Barrett takes over.

The REDC kernel is what limits speed, and it is private to this file. I want a standalone Montgomery class to own it. It keeps N, the product scratch, and R² mod N, and computes -N⁻¹ mod 2^128 with two Newton steps. The low word value is assembled from up to four words of N, or fewer when k is smaller, since only those bits matter. `Reduce` then clears four words per step, and finishes with two-word and one-word steps as k requires, keeping the same parked-carry scheme. The class exposes lazy Mul, Sqr and MulWord, whose results stay below R but not necessarily below N. It also exposes exact Mul, Sqr, Add, Sub and Half for callers like the Lucas ladder, which keep canonical residues. `Enter` becomes a reduction mod N followed by one Montgomery multiply by R², replacing the shift-and-divide. The R² value is computed once, when the object is built.

I could widen the existing private `Reduce` in place. That would leave the Lucas code to write its own copy, so the reducer here becomes a thin adapter. `Enter` and `Leave` forward to the shared class, `Sqr`, `Mul` and `MulWord` call the lazy forms in place on x's words, and `Assign` and `IsSingleWord` stay as they are. The powering loop keeps residues below R, so the lazy forms are enough. The final `Leave` does one conditional subtraction to make the value exact.

The class needs a second scratch record for R². `PowModChecked` therefore takes four temps instead of three, and passes temps[2] as the product and temps[3] as R². Before this, I need to confirm that temps[0] and temps[1] are only the alias copies of the exponent and modulus, so nothing collides. The `WordsLimbs.h` include and the `Limb` alias go away here, because the new file uses them instead. With REDC faster, the measured crossover moves: the sweep places it between 512 and 768 words, so `OddBarrettFrom` becomes 640. The even-modulus threshold and `PlainBelow` stay unchanged.

Edge cases are small and odd k. For k of 1 to 3, the inverse uses only the words N actually has. The four-word loop must hand off correctly for each of k mod 4 = 1, 2, 3, because odd k ends on a single-word step whose carry joins the parked sum. `Enter` now uses `BigMod` rather than `BigRem`, so the new entry path has to be checked with a base larger than N. `Leave` must set the length to k before normalising, since Reduce writes k words.

Tests should compare Montgomery powering against the plain and Barrett reducers on random odd moduli. The lengths should cover every k mod 4, a run of small k, and sizes just under and over 640 words. Cases should include bases at least N, exponents 0 and 1, and exponent or modulus aliasing x. Moduli just below a power of two are worth adding, because they make REDC overflow into the conditional subtraction.